Several places look up "the PO item for this item, at this location, from this vendor" by scanning PO items, and each copy is written a little differently. They differ in the starting sequence, in whether values are trimmed before comparing, and in how the loop stops. Line defaulting, the line lead-time display and the inquiry lead time should all share one consistent lookup so that they cannot drift apart.

In DefaultLineFromItem the code clears PO02POITEM and keys POIT on location, ITEMNUMBER and Sequence 0. It sets a two-part key range and walks TRYNEXT. It stops when the clipped location or item changes and skips rows for other vendors. On the first match it copies the description, UOM and vendor item into POD, takes LEADTIME as found.lead_time, sets POD.DATE to po_date plus the lead time, and marks po_item. SETQUEUERECORD in the lines editor and lead_time() in the inquiry form carry their own variants of the same scan. One compares unclipped fields and the other starts at Sequence 1 with a three-part key, so each one's behaviour depends on small details in its loop.

I am replacing all three with the shared vendor-item lookup. Its optional sequence argument is left empty here and in the lines editor, and the inquiry passes 1 as it did before. The defaulting code then reads POIT straight after a hit, so the lookup has to leave POIT on the matched record. I think it does, but I need to confirm. On a miss I still clear PO02POITEM so no stale or neighbouring record lingers. Tests should cover these cases: the vendor's row is not the first for the item; no row matches the vendor; a neighbouring item or location shares a prefix; trailing blanks do not defeat matching. Each should check lead time and POD.DATE.